The address entry has no suggestion list. While typing, the browser shows nothing beneath the entry: no matching pages and no search row. Users want a list under the entry that opens the chosen row. Esc should close only the list when it is showing. The list should go away when the page or tab changes, so it never shows suggestions for the wrong page.

Today the event pass in olaylari_kontrol_et checks the side-panel buttons, then runs adres_girisini_denetle, then kisayollari_denetle, then watches for closed tabs. The durdur action, which is Esc, always stops the selected web view when there is one and closes the find bar. adres_cubugunu_guncelle simply writes the selected view's address into the entry. The list itself will live in its own file behind a small interface: a polling call, an Esc handler that reports whether the list was open, and a close call. This file only has to wire those in. The polling call goes right after adres_girisini_denetle, so a chosen row opens and the index stays fresh on every pass. I poll rather than add a separate hook because everything else here is polled the same way.

For Esc I want one press to close the list and nothing more. That means durdur breaks early when oneriler_esc_isle returns true. Otherwise a user dismissing suggestions would also stop a page load and shut the find bar. adres_cubugunu_guncelle runs after a navigation or a tab switch, and probably on more occasions than that. Closing the list there drops suggestions that belong to the old context, and only when a tab is selected, since the function returns early otherwise. Tests should check that oneriler_acik_mi goes false after Esc while the view keeps loading and the find bar stays up. They should also check that a second Esc then stops the view, and that the list closes after a tab switch.